A test drives qemu-system-arm and gdb-multiarch by hand. It picks a loopback port, builds a bash script with the quoting embedded in it, starts QEMU in the background, runs gdb against it, and then tears everything down. The new lockstep tests against QEMU need the same harness. They would have to copy this fragile shell plumbing or go without it. The test should use the shared way of running a gdb session under QEMU for a given machine, and it should behave as it does today.

Today QemuRegisters does all of the QEMU work inline. FreePort binds a socket to port zero on loopback, reads the port it was given, and closes the socket. An ostringstream then builds a bash command. It starts qemu-system-arm on the netduinoplus2 machine, halted and with a gdb stub on that port. It runs gdb-multiarch in batch mode with a list of -ex commands: a break at the address, the requested number of continues, then info registers and kill. Last it kills and reaps QEMU. RunProgram runs all of this with a 120000 ms limit, and stdout and stderr are joined into the log. The socket headers and sstream exist only for this. The header comment also says "the second stop", which is wrong, because the stop count is a parameter.

The other QEMU tests need the same kind of session, on other machines and with other commands, and copying the shell string would spread the quoting and cleanup problems. I will use the shared QemuGdb helper. It takes the machine name, the ELF path and a list of plain gdb commands, and it returns the combined output. Here that means the break, one continue per stop, and info registers. Connecting and killing become the helper's job, so the caller lists only what it wants to inspect. The regex that parses registers out of the log stays the same.

The socket includes, sstream and FreePort go away. I will also correct the comment to "the given stop". The helper must keep the same behaviour: a bounded run time, QEMU always cleaned up, and output returned even when gdb fails, because the log is also used for diagnostics. The existing register comparisons are the test: they should still find pc and the core registers at the chosen stop.